Several SDK helper sources, including the `error()` helper, call kit's internal debug machinery directly to report failed preconditions, each building its own prefixed printer. This duplicates logic and ties these files to kit debug internals. Failure reporting with a custom print prefix should go through one shared SDK path, with prefixes and messages unchanged.

Today `error()` in namespace vy::sdk includes vy/kit/debug.h and, when `errorCode` is `ErrorCode::noError` or `errorMessage` is empty, calls `kit::debug::detail::assertionFailed` with a printer from `prefixedPrint("vy::sdk::error(): ")`, passing condition, message, `__FILE__` and `__LINE__`. LibContext has its own local `reportFailure` wrapper doing the same with "[vy::sdk::LibContext] ", and the analytics integration helper does it a third time. The shared failure_report helper already has `reportFailure`, but it always derives the prefix from the source file, so it cannot carry these custom prefixes.

I'll add `reportFailureWithPrefix` in sdk::detail, taking the prefix string, condition, source file, line and an optional message, and have `reportFailure` delegate to it. In `error()` the prefix becomes a `constexpr const char*` and both checks call the new function. The argument order changes, so I must make sure the message string moves to the last position in every call. `error()` still builds and returns the `Error` after reporting, so that part does not change. A test should confirm that each precondition failure still prints the same prefix, condition text and message.